Several tests build QStrings from plain narrow string literals, relying on implicit const char* to QString conversion. That fails once the project forbids implicit ASCII casts, and some literals carry non-ASCII text like "Número". Tests should build their strings explicitly and keep passing unchanged.

In this test the expected value for detallepena builds a QStringList from two bare literals, "Número clave:  0" and " 6-12-18-24-30-36-42-48". That compiles only because QString accepts a const char* implicitly. The first literal also carries an accented character, so its meaning depends on an implicit UTF-8 decode. Once the implicit conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or similar, this line stops compiling. The same happens across the other test files.

I could wrap each literal in QStringLiteral, as the neighbouring assertion already does with "56". But the u""_s form from Qt::StringLiterals is shorter inside braced lists, so I add the using directive and switch both list entries to it. The stored text stays the same: the accented character, the doubled space and the leading space are untouched. So the QCOMPARE still pins the exact lines, and the assertions on altoTwips and apuestas do not change. What still needs a look is every other narrow literal that reaches QString in the tests, such as newRow data and stream operators.